The Python module registers nothing for the L=1 preparation and mining step. Its binding entry point is an empty stub, so the native result records for adaptive binning and the fused L=1 fit cannot be reached from Python. Callers need to read per-column bin choices, edges and scores, the pre-coded numeric matrix (whole or one column at a time), and the L=1 fit's transaction data, patterns, feature names and scores. They also need the sparse training structure in both COO and CSR form. Element lists should keep their parent alive, and out-of-range access should raise a clear error rather than read bad memory.

Right now `bind_prepare_mine_l1` only casts `m` to void, so none of the result types are registered. The file's header comment says the result classes come first, then the free functions in a fixed order. So the first piece to land is registering `ColAdaptResult`, `AdaptiveBinResult` and `L1FitResult`. The function bindings (`select_adaptive_bins` and the `prepare_and_mine_l1*` variants) come after that, since they return these types and pybind11 has to know the types before they can be cast.

Plain `def_readonly` works for scalar fields like `chosen_b`, `n_rows` and `n_num_cols`. The vector members need more thought. For vectors of primitives or strings (edges, ig_scores, num_col_indices, feature names and scores), I'll return a fresh Python list through a small `copy_of` helper that takes a member pointer. That way callers can't mutate native state and nothing can dangle. For vectors of record types (`cols`, `patterns`, `adaptive_cols`), copying every element is wasteful, and users probably expect identity with the parent. So `references_of` builds a list whose elements are cast with `reference_internal` against the owning Python object, which keeps the parent alive as long as any element survives. I'm choosing this over `def_readonly` on the vector itself because that would need opaque or bound vector types and would copy anyway under stl.h. Similarly, `td` is returned as a const reference with `reference_internal` rather than copied.

The code matrix is stored flat and row-major in `X_codes_flat`, with separate `n_rows`/`n_num_cols`. Nothing guarantees that the flat size matches the product, and the counts are signed. So `codes_of` clamps negatives to zero, multiplies in uint64_t to avoid overflow, and throws `std::out_of_range` if the buffer is short. pybind11 surfaces that as IndexError instead of reading past the end. `get_X_codes` fills a fresh 2-D int32 array element by element. I'm not doing a zero-copy view with the result as base, because this result is often short-lived and a copy is simpler to reason about. `get_X_codes_col` range-checks `ci` against `n_num_cols` before calling `codes_of`, then strides by the column count. The docstrings state that -1 marks missing values.

For the sparse matrix, I'll reuse the existing `coo_to_tuple` and `coo_to_csr_tuple` helpers from `matrix/coo_csr.h` rather than duplicating the conversion. That header needs a look to confirm the signatures take the row and column vectors plus int64 dimensions. `get_csr` takes `n_rows` and `n_cols` explicitly, because the fit result doesn't obviously carry the final matrix shape.

Other pieces have to be in place too. `l1/l1_results.h` needs to declare these structs in the `dalmek` namespace with the member names I'm using. `TransactionDataCpp` has to be registered somewhere else before a `td` access, or the cast will fail at runtime. I should check that its binding exists in the module. The module init presumably already calls `bind_prepare_mine_l1`. Keeping the helpers in an anonymous namespace avoids ODR clashes with similarly named helpers in other binding files.

Tests should cover these points. `get_X_codes` returns shape (n_rows, n_num_cols) with dtype int32, and it matches `get_X_codes_col(j)` column by column. `get_X_codes_col` raises IndexError for ci equal to -1 and for ci equal to n_num_cols. Mutating a returned `edges` list doesn't change a second read. An element pulled from `cols` or `patterns` stays valid after the parent result is deleted and garbage is collected. `get_csr` gives an indptr of length n_rows+1 whose contents agree with `get_coo`.